When the send command runs against a database where the SendDebugMessage or SendTraceMessage procedures have never been created, the failure shows only the raw Oracle error text (ORA-06550 / PLS-00201 "identifier must be declared") before the process exits. Users cannot tell from that what they did wrong. The fatal error report should keep the database error and add a clear line telling them to run `vexmoor-cli install`, or Options > Generate Procedures in Vexmoor, to create the missing procedures first.

Today MessageSender binds the message and pipe arguments and calls m_cursor.Execute(true). As far as I can tell, true means the cursor itself reports the error and the process ends. A missing procedure therefore comes out as the plain ORA-06550 block, and there is no point where I can add advice. I'll switch to Execute(false) and return on success. On failure I'll inspect m_cursor.ErrorText(), append a hint if it applies, and then call m_cursor.ReportError(), which should keep the fatal path as it is.

To add the line, I'd rather not print it on its own, because it has to sit in the same report that ends the process. I'll take the current handler with SetFatalErrorHandler({}) and install a wrapper that calls the previous handler with the report plus "\n" plus the hint. This depends on SetFatalErrorHandler returning the old handler and on ReportError routing through it. Both are in db/ErrorReport.h and need checking there. The wrapper also assumes the previous handler is never empty.

The detection goes into a free function, MissingProcedureHint(string_view), so it can be tested without a database. It needs a declaration in the header. The function walks errorText line by line, uppercases each line, and matches only when PLS-00201 and one of SENDDEBUGMESSAGE or SENDTRACEMESSAGE are on the same line. Uppercasing handles whatever case the identifier comes back in. The same-line rule avoids pairing a PLS-00201 about some other identifier with an unrelated mention elsewhere. If the text does not end in a newline, end is clamped to size. Tests should cover: the real multi-line ORA-06550 text for each procedure name, lowercase input, PLS-00201 naming a different identifier, the name appearing without PLS-00201, and empty input returning nullopt.